The pitch tracker's worst blocks at high sample rates, such as 192 kHz, cost too much of the host's time budget. The signal ring should let the tracker read the signal as it will stand after the next few samples, before they are pushed, so work can be batched.

The ring keeps its values twice over, so newestFirst gives a contiguous run where ago (k) lies k floats on. Today the tracker can only read the signal up to the newest pushed sample. The tracker now filters a stretch of input ahead of processing it sample by sample. It wants to make the lag searches for those coming samples together, with the current one, so it needs the signal as it will stand after each of them. Pushes probably fill the places just below newest, so I write each coming value into the place the j-th push will take, newest - j wrapped by size, and into its mirror at place + size. Then one pointer reads both the values ahead and the history. A separate scratch buffer would break that contiguity.

There are two edge cases. When newest is below n, the places ahead wrap round the start, so newestFirstAfter returns the pointer into the upper copy, newest + size, and [-j] stays inside the data. The values ahead take the oldest n places, so reads must stay below size - n. The ring's sizing in periods has to allow for that, and its comment should say so. A later push writes the same value again, so the ring ends up as plain pushes would leave it. The test should cover every starting position, check after[-j] and after[k] against a plain ring, and then check after each push, up to the places still held ahead.